A page whose paper is speckled or noisy in every row is never split into halves to be read at once on two cores. The same thing breaks the test for whether a blank band parts two paragraphs or two lines. A row counts as blank only when it holds no pixel darker than kInk, so a scan with a stray dark speck in each row has no blank rows at all. Such paper should count as blank between lines of text, while the sparse tops or bottoms of a line's letters should still count as ink.

Today `halvingRow` counts, for each row, the pixels darker than `kInk` and keeps running totals in `inkAbove`. A row is blank when its total does not grow, which means exactly zero dark pixels. `partsParagraphs` repeats the rule with its own `none_of` over the row. On scanned paper that carries a speck or two in every row, no row passes, so no band of blank rows exists. `halvingRow` then returns nothing, and the header comment even lists speckled or noisy paper as a case with no cut. That costs the two-core read on every such scan.

I want a notion of blank that adapts to the page itself. A fixed pixel count or a fraction of the width would depend on resolution and on how dirty the scanner is. My plan is to take the ink of the row at the tenth percentile of row ink, found with `nth_element` at `size / 10`, and to call a row blank when its ink is at most `kPaperInkPerSpecks` (2) times that. On clean paper, the margins fill that quietest tenth with zero, so the threshold stays zero and behaviour matches today's exact rule. On speckled paper, the quietest rows carry only specks, so rows between lines pass, while a line's ascenders or descenders add enough ink to fail.

To keep the two functions in agreement, I will put the counting and the threshold in one small `RowInk` helper in an anonymous namespace, and build it in both `halvingRow` and `partsParagraphs`. `halvingRow` still builds `inkAbove` from the per-row counts, because it needs the totals to part the ink evenly and to return nothing when the total ink is zero. An empty image leaves the threshold at zero and returns early, before `nth_element` runs on an empty vector. One edge case remains: a clean page dense enough that fewer than a tenth of its rows are empty would get a threshold above zero from text rows. The doubling keeps that modest, but I should keep it in mind.

The constant goes in the header with a comment explaining it, and the comment on `halvingRow` must drop the claim that speckled paper yields no cut. The tests should pin two things. A page speckled in every row should still be cut in the middle of the band between its blocks. A band where one row carries the sparse tops of letters, well above twice the specks, should stay unbroken ink and yield no cut.